The plain-text summary line of the mission checker always prints plural nouns, so a report with exactly one problem reads "1 errors" or "1 warnings". It should say "1 error" and "1 warning", and keep the plural for every other count, zero included, so the output reads naturally.

PrintPlain passes report.Errors() and report.Warnings() straight into a printf whose format has fixed "errors" and "warnings" words. The fix is to read each count once into a local, add a %s after each noun, and pass "" when the count is exactly 1 and "s" otherwise. Zero keeps the plural ("0 errors"), which is what English wants. I could write a small helper that returns the counted phrase. The Problems dock is getting one of those. But here the printf format is simpler, and a single call site does not justify adding std::string building. Keeping the counts in locals also saves calling Errors() and Warnings() twice each.

The per-problem lines below the summary stay unchanged. A test should run the plain output on missions with zero, one and several errors and warnings and check the exact summary text: "0 errors", "1 error", "2 errors", and the same for warnings. If any existing golden output files contain "1 errors" or "1 warnings", they probably need updating too.